Today a key pressed in a control goes straight to that control's OnKeyDown. A container has no way to catch a shortcut such as F5 when the focus sits in some edit deep inside it. Each panel or form has to wire a handler onto every child it holds. The wanted behaviour is that containers up the parent chain see each key first and may take it, so that the focused control never gets a key a container took. At design time, keys should still go to the control alone.

In TWinControl::Dispatch, the key-down path reads the key and shift state and then calls DoKeyDown straight away. No ancestor gets a say. I want a new control message, CM_CHILDKEY, carrying the key in WParam and the originating TWinControl pointer in LParam. The default handler in TWinControl::Dispatch forwards it to Parent(), so it climbs the parent chain. A container that wants the key overrides Dispatch and sets a non-zero Result. That value returns through each Perform down to the key-down code, which then sets Message.Result to 1 and returns before DoKeyDown. I prefer this message walk to a loop in the key handler over Parent(), because it lets any container class opt in by overriding Dispatch, without registering callbacks. The control starts the walk with Perform on itself, so a control could in principle intercept its own key too.

A container's handler may destroy the control, so I check the existing alive_ token after the walk and bail out if it has gone. When the control is csDesigning, I skip the walk entirely. I need to check whether other subclasses already use a message value that clashes with the new constant. I also need to see whether any grid relies on getting keys before its children, since the grid tests for keypad keys and filter-row keys depend on the normal key path.

The test should build a KeyTakingPanel that holds a plain TPanel, which holds an edit. It should check that the outer panel hears both F5 and F3, with LParam equal to the edit's pointer, so the message passes through the middle panel. It should check that OnKeyDown sees only F3. It should also check that with csDesigning set, a direct WM_KEYDOWN reaches no container.